The readout has no derived figures, such as the averaged multiplier, package temperature and package power. Rows can show only name and value, with no recent history and no description. Users want these metrics shown, each row drawing a small graph of its recent ticks and having a tooltip that explains it.

Today, when CPU channels are allowed, viewDidLoad adds a PackageChannel and a CPUChannel. itemForRepresentedObjectAt only hands each item its row data, so an item cannot draw a history or show a description. The new metrics channel builds its figures from the per-CPU channel's batches of the same tick, so it needs to read those readings. It should not issue its own per-CPU reads. I keep the CPUChannel in a local, pass perCPU->readings() to MetricsChannel::with, and add the metrics channel after the per-CPU one so it samples after it within each tick. Getting that order wrong would give stale readings.

In itemForRepresentedObjectAt I also call setHistory and setToolTipText from the row. The item must tolerate an empty description and fall back to "name: value". Unchanged history should not cause a repaint. Tests should check the batch count per tick with all three channels, the tooltip fallback, and that the graph shows the latest ticks scaled to their range.